Saving a large file over an existing one freezes the window. When the download or write finishes and the part file takes over the final name, the event loop stalls for a noticeable fraction of a second per gigabyte. Discarding a large part file stalls it the same way. Part of the wait comes from the filesystem writing out the new file during the rename. The rest comes from freeing the blocks of the file that goes away. Replacing or discarding should return promptly whatever the file size. It must stay atomic, and failures must still be reported.

Today Commit() renames the part file straight over the final path. Discard() closes the descriptor and then unlinks the part path. Both are blocking calls on the event loop. On ext4, a rename that replaces an existing file forces the renamed file's data out before returning, so that a crash cannot leave an empty file. On a gigabyte that is about a quarter of a second. Separately, when the last reference to a large file disappears, the call that drops it frees all its blocks inline, which costs about half a second for a gigabyte. In Commit() that is the rename dropping the old final file. In Discard() it is the unlink, since the descriptor is already closed by then.

For the first cost I want renameat2 with RENAME_EXCHANGE. It swaps the two names atomically and avoids the forced writeout. Afterwards the old content sits under the part name, and I unlink it. Exchange needs an existing target. I also refuse it when lstat says the final name is a directory, because a directory must never be swapped away. If lstat fails, the target is a directory, or the exchange fails for any reason, I fall back to plain rename. I put this in a private const ReplaceFinal() helper, which the header has to declare. I capture errno right after it so the failure report still carries the right code.

For the block freeing, I keep an O_PATH reference to the old final file before replacing it. Once the name is gone, that descriptor is the last reference, and I close it on a detached thread. If the thread cannot start, I close inline. Discard() reorders to unlink first and then hand m_fd to the same background close. A test should check that the final file holds the new content after a replace. It should also check that no part file remains, that a directory at the final path is left in place, and that a missing target still commits. The timing harness's end-time bookkeeping also needs adjusting so it measures correctly when the run ends without being marked done.